When the program is started with --home on a folder of its own (a test run, a copy on a USB stick), its session memory still goes to the user's ordinary settings store. This includes the last tree path, the view it was in and the filters. Such a window therefore opens in whatever view another run left behind, and anything it remembers overwrites the memory of the user's normal installation. A run on its own folder should keep its session memory in that folder, and leave the user's untouched.

Today UserSettings::openStore always builds a QSettings for the organisation "Veltra" and the application "WZX-Revizi Sitzung". That is the user-scope native store, and it is shared by every run of the program no matter which home folder it was given. The home folder logic already sends the grid layouts to the home folder through layoutStoreFile. That function checks that the program folder still equals the home folder, so a program folder set later by tests does not count as a home. The session store has no such path, which is the cause.

I would take the same check that layoutStoreFile makes and share it through a small helper. Then I add sessionStoreFile, which returns the home folder plus "Sitzung.ini", or an empty string when there is no active home. openStore uses an INI QSettings on that file when it is non-empty and otherwise falls back to the old organisation/application store. That keeps ordinary installs unchanged. A separate override just for UserSettings would duplicate the rule about what counts as the home folder, and the two could drift apart. I also note that the file name is joined directly, so the home folder must end in a separator. This is probably how setHomeFolder keeps it, but it still needs a look.

The test should redirect the native user scope to a temp directory, enable UserSettings, and store a tree path before setting the home. After setHomeFolder, sessionStoreFile must be home plus Sitzung.ini and lastTreePath must read empty. A value written then must read back. After the program folder is moved elsewhere, the earlier user-scope value must come back, which proves the user's own memory was never touched. A scope guard disables UserSettings again afterwards.